Two things are missing from the run timeline. First, when GA fitness sharing is on, the niche counts recorded for a step are worked out again from the simulator's population. The engine's own counts for that step may differ, so what is shown does not match what the fitness used. Second, there is no way to get the detailed trace of one past step. A user inspecting a GA generation or a climber pass needs that report for just that step, without turning on tracing for the whole run and without tracing staying attached afterwards.

StepOnce currently fills current_.niche_counts for a GA run with sharing in a fixed way. It calls niches_.Prepare(*sim_) and then niches_.Count for every index up to population_size. That second computation can differ from the counts the GA engine used when it rated the population, so the timeline can show niche counts the fitness never saw. When ga_ exists and ga_->niches() returns a counter, I will take the counts from it. Only when there is no ga_ or it returns null will I fall back to preparing niches_ myself. The controller and the window probably move the same way, looking counts up instead of recomputing them. The fallback still matters for states the engine has not rated yet.

For tracing, I am adding Trace(step, listener). Step numbers start at 1, so a step below 1 throws SimulatorError naming the step. I move the timeline to step - 1 without showing it, then make exactly one StepOn. The engines may ask WantsStep for steps other than the target, so I wrap the listener in a small adapter. It answers true only for the requested step, and only when the listener also wants it. It forwards GenerationTraced and PassTraced. I attach the adapter to whichever of ga_ and climber_ exists and detach it afterwards, also on an exception, rethrowing the exception. Otherwise an engine would keep a pointer to a stack object that no longer exists.

Tests should pin down several things. Niche counts in the timeline must equal the engine's counts for the same step. Tracing step k must deliver exactly one report, for step k, and none after later steps. Tracing step 0 must throw. After a step throws during Trace, neither engine may keep an observer. I still need to check whether MoveTo with shown set to false leaves at_ where a later caller expects it.